Saving a document whose object parameters nest containers more deeply than the reader accepts produces a file that will not open again. That can happen through nested containers, gradient properties or priority values. The save should refuse such a scene, name the object and give the reason, and leave the existing file on disk untouched. That way a successful save always means a file that reopens.

Right now EncodeContainer writes whatever nesting it is given. Decoding stops at kMaxContainerDepth, so an overly deep parameter container encodes fine and then fails on load. The writer needs a way to ask about this before it commits the file. I want a separate check that counts depth the same way the decoder does. The top container is at depth 0, and each DA_CONTAINER inside adds one. So does the properties container of GradientData and the values container of PriorityValues found inside DA_CUSTOMDATA. The check should report a problem once the depth passes the limit.

It returns as soon as that happens, so a pathologically deep chain costs no more than the limit to inspect. I'm keeping it apart from EncodeContainer, because that function's contract is "false only when memory ran short", and the writer needs to tell the two failures apart to produce a message. The writer calls it on the container after links are turned into refs and records the first problem found. Tests should pin down the boundary: nesting exactly at the limit still saves and reopens, one level deeper is refused through each of the three paths, and the file on disk stays as it was.